A command run in the sandbox can still connect to a Unix socket kept inside the project, such as a terminal multiplexer's or a database's, and so talk to a program running outside. Such sockets should refuse connections from inside, while the socket outside stays intact for its owner.

Today add_project binds the project writable. It then holds read-only every path that the look gathered (protected entries and unreadable folders), skipping anything within the hidden path. Sockets get no special treatment. A connect by path reaches whoever listens there, from any namespace, so the separate network namespace does not help. A read-only mount probably does not stop a connect either, because connecting needs write permission on the socket inode, not a writable mount. So holding sockets read-only like the other entries would not work. Instead I bind /dev/null over each socket. A connect then meets a non-socket and fails. The hidden check stays, since a hidden folder already covers whatever lies under it.

The walk has to record the sockets it meets, outside ".git", in a new sockets list on ProtectedLook. The header comment describing the mounts should mention the cover too. A test should bind and listen on a socket under the project and connect to it from inside. It should check that the connect is refused, that nothing was accepted, and that the path is still a socket outside afterwards.